Whoever stores the replica table and the path map has no cheap way to tell whether the table has changed since it was last saved. So it either saves it over and over or risks leaving a stale copy on disk. A reliable signal that the table has changed is wanted.

Right now the class holds `table_` under `mutex_`, updates it through `apply`, and hands out a full copy through `table()` for storing. It offers nothing that tells a caller the table moved on. A writer that persists the table and the path map probably has to copy and compare, or write on every pass. I'll add a counter, `generation_`, that starts at 0 and is bumped on every change under the same mutex. It is exposed as a `std::uint64_t` through `generation()`, which is why `<cstdint>` is needed.

A counter is cheaper than comparing copies. With 64 bits, wraparound is not a practical concern. I need to check every path that mutates `table_`, not only `apply`, and bump the counter in each. The read in `generation()` has to take the lock. The storing side then needs to remember the last generation it wrote. A test should check that each `apply` raises `generation()` and that reads leave it unchanged.